Today the program can only edit settings while a controller is connected. Users want to open a settings file at the desk with no controller attached, edit it, and save it, close it, or save it under a new name. The window title should make this state clear by naming the open file and marking unsaved changes, so nobody mistakes the file for the controller or loses edits.

Right now the document only has the static titleText(demo), and the frame sets the title from it, and only when the controller connects. There is no title for the case where the record holds a settings file instead of a controller. The document is going to own a COfflineSettings member that tracks the open file's path and whether it is modified, and it gets a new offlineChanged() signal that the frame can listen to. I hook the member's onChange callback to that signal in the constructor, the same way the history's callback emits historyChanged(). I also pass every device change to m_offline.noteChange inside deviceChanged, before changed() is emitted. That is the path by which the first edit made offline marks the file as modified. It is the same place where a Replaced change clears the undo history.

The frame should not put the title together itself, so I add windowTitle() to the document. When no file is open it returns titleText(isDemo()), as before. When a file is open it returns the trimmed title, the translated label "Plik ustawień", the file's name without its folder, and " *" when the file is modified. Only the file name goes in because full paths get long. A test should check both forms of the title and that the asterisk appears after the first offline edit and goes away once the file is saved.